A file can be catalogued a second time when its existing record stores the same relative path with a leading "/". The duplicate check when placing a file, and the check on the move target's records, treat "dup.iso" and "/dup.iso" as different files. Both spellings should count as the same path, so the duplicate is refused.

Today insertRecord looks for an existing record with First and "path = ?" against rel alone. A row whose path is stored as "/" plus rel slips past it, so the file gets a second record instead of failing with kAlreadyCatalogued. The move's checkTargetRecord has the same gap. recordNamingPath already matches both forms, but it builds the "/" form by hand, which is only right when the input has no leading slash.

I want one helper in records, storedPathSpellings. It returns the given string plus its other spelling: with the leading "/" dropped if it has one, or with one added if it does not. insertRecord, checkTargetRecord and recordNamingPath then all use it in "path = ? OR path = ?". Keeping "id ASC" means the oldest matching row is the one reported. For placement, a test should place a file whose record is already stored as "/name" and expect kAlreadyCatalogued. The move test should get a target record spelled "/dup2.iso", expect 409 with that record's id, and have the record counts still show that nothing moved.